On Windows, the main window turns paths into the program's internal form through the system's 8-bit code page. A file or folder whose name has characters outside that code page is mangled, whether it comes from a file dialog, a drop or typing in a path field. Titles and messages shown in the dialogs go through the same conversion and suffer the same way. Dropped files also keep forward slashes on Windows, unlike chosen ones. Paths should round-trip intact on every system, so that games and packages with such names can be found and launched.

Right now the dialog helpers convert with QString::fromLocal8Bit and toLocal8Bit, and the main window's path fields and drop handler do the same inline. On Unix that is close to correct. On Windows, though, the core wants UTF-8, and the local 8-bit code page is the ANSI one. Any name outside it is lossy in both directions: a chosen path arrives broken, and a stored path shows up wrong. The drop handler has a second problem. It takes url.toLocalFile() as it is, so the path keeps Qt's forward slashes, while the dialogs already pass chosen paths through QDir::toNativeSeparators.

I could just swap in the UTF-8 calls at each site, but the rule differs by platform and is repeated in several places. So I'll put it in one pair of helpers, ToCorePath and FromCorePath, and call them everywhere. On Windows they go through UTF-8, and FromCorePath first runs the string through text::ToDisplayUtf8, probably so that bytes which are not valid UTF-8 still produce readable text. On other systems they use QFile::encodeName and decodeName, which follow Qt's file-name encoding rather than the general local codec. The dialog file keeps only a small ChosenPath wrapper that applies native separators and then the core conversion. The drop handler gets the same treatment.

There is one subtle spot. CopyFieldText leaves the stored bytes alone while the field still shows exactly the decoded form of the path. That check has to use the same decoding as PutIntoField, or a name that does not decode cleanly would be rewritten the moment the field is read back. Both must call FromCorePath. Filter patterns, dialog titles and AskRetry's texts also come from the core, so they switch to FromCorePath too. The "*.*" special case stays as it is.

Testing this needs the real launch path on Windows. A recording wine does not apply there, because the system starts JK.EXE directly. So the test child should be able to act as the game: copied to the executable's place, it appends the same record as the recording wine, plus the command line exactly as Windows handed it over. The launch tests should check that the working folder, arguments and mod files arrive intact. Ideally they would also check a path with characters outside the ANSI code page.